A ruled grid should print each rule in the pen configured for it: vertical rules in one, the bottom frame edge in another, and so on. Its background fill should be emitted before any rule, and a grid marked as disabled should print nothing at all. Otherwise reports cannot style or hide grids reliably.

The existing RuledGrid test checks only geometry: the first rule runs from 100,50 to 204,50, and the last one sits at 100 + 9 × 10.4. It never checks the pen a line carries or the order of items on the page. Per-rule pens such as lineVert and frameBottom, the white background brush, and the enabled flag are all settings a report author relies on. I think print probably either uses one shared pen or does not honour these settings consistently, so I need to check each path where print emits items and confirm it reads the matching member.

The test should pin down behaviour that is easy to break later. It gives lineVert and frameBottom pens that differ from each other, prints the grid, and checks four things. The first item must be a ReportBox with a white brush, so the fill is drawn underneath the rules. The third item must carry the bottom-frame pen. The last item must be a vertical rule in the lineVert pen. Finally, it sets enabled to false, prints onto a fresh page, and expects that page to have no items, which covers the early-exit case. These index positions depend on the emission order, so the frame edges must keep coming before the interior rules.